Listing the entries of a RAR archive hands the file straight to libunrar, and some archives can crash it before any entry comes back. One case is a RAR 5 archive whose main header carries a metadata record that claims to hold a name but gives the name's length as 0: libunrar 6.2 dereferences null while opening it. The listing should refuse such files and return false with no names instead of crashing the process.

Today listEntries checks only for a null path and then opens the archive in RAR_OM_LIST mode. It trusts libunrar to step over every header, because in list mode no entry is unpacked and no header can cost memory. That is true, but it ignores parsing bugs. A 24-byte RAR 5 archive holding just the signature and a main header, whose extra area is a metadata record with a zero-length name, makes libunrar dereference null. The extraction path already runs our own header scan (ArchiveScan / scanArchive) before libunrar sees the file, so the simplest fix is to run the same scan first in listEntries and return false when it fails. I pass an empty entry name because here I only need the walk, not a match on one entry. I prefer that to special-casing this one record, because it keeps the rule general: libunrar reads only block headers the scan has walked. The scan does not walk RAR 5 headers, so every RAR 5 archive is now refused for listing, the solid fixture included.

Several things follow from that. The header comment in the interface file must say listing fails for archives whose headers the scan does not walk. The backslash-listing test must drop rar5-solid.rar from its expected listings and check it with README.md as a refused file. A hostile-archive test should write the 24-byte archive and pin down that listEntries returns false and leaves names empty.